Pictures sent unmodified go to the host with all their private metadata, such as camera owner, serial number, GPS and comments. Users want a setting that strips this from JPEGs and TIFFs before upload. When that cannot be done cleanly, the file should still be sent, and its row should say why.

Modified JPEGs also come out sideways when the camera stored the rotation only in the EXIF tag. They should be turned upright before they are resized or marked.

Today PreparePicture sends a picture's own bytes under its own name whenever nothing modifies it and a regular reader could load it. Those bytes keep EXIF, XMP, IPTC and comments. When the picture is modified, the decoded samples are re-encoded as JPEG and the orientation tag is ignored, so a portrait shot can come out sideways. loadResizedJpeg resizes during decoding as a shortcut, so it cannot rotate first. I read the orientation from the first megabyte of the file and skip that shortcut unless the orientation is 1.

For stripping, I clean the own bytes of JPEG and TIFF rather than re-encode them, which would cost quality. PNGs are already written anew from their samples. EPS files are passed through as they are. Any refusal from the cleaner becomes a note on PreparedPicture instead of an exception, so the upload still goes ahead. The note defaults to empty so existing callers keep compiling. The settings form needs the new options, and the row must show the note. Tests should read the output with exiftool and assert that no fixture secret or GPS data survives.